When the protocol table grows one row at a time during a run, which is what the list protocol does as answers arrive, each append can move every row already stored. Large runs then slow down while the chart is watching. Appending should cost roughly the same no matter how big the table already is.

ListModel::appendRows reserves exactly rows_.size() + rows.size() before pushing the new rows. For a batch that is fine. But when a run appends a single row at a time, that exact reserve can set the capacity to the new size on each call. If so, every append reallocates and moves every Row (each a vector of strings), and a growing table costs quadratic time. I don't want to drop the reserve, because a big batch should still get its room in one step.

The fix is to reserve only when the needed size is more than the current capacity. When it is, I reserve the larger of the needed size and capacity plus half of capacity. A batch larger than that growth still gets its exact room, and single appends get amortised growth. Nothing else in appendRows changes, and it still returns early on an empty batch. This probably needs std::max from <algorithm>, so the includes need a check. A test could append many single rows and check that the row count and the cells come out right.